Exporting a large card collection by scans is slower than it needs to be. Each part's text buffer grows piece by piece as rows are read, which causes repeated reallocations and copying. Parts are also fairly small, so there are many passes. Exports should finish faster without unbounded memory use.

Right now exportByScans splits the lines into parts sized from kPartBytes, which is 64 MiB, using an average text size to work out perPart. For each part it clears the arena and then runs the SELECT over tblFrageAntwort, appending the matching texts. Nothing reserves space ahead of that, so the arena reallocates and copies many times while it fills. The cost of each reallocation grows with the part size. Fewer, larger parts would also mean fewer full table scans, so I'm raising kPartBytes to 80 MiB.

After clear(), I reserve about (hi - lo) * average * 5/4. The 25% headroom covers rows that are longer than average. I cap the reservation at 4 * kPartBytes so a skewed average can't request an unreasonable amount. I do the arithmetic in qint64 before casting to qsizetype, which avoids overflow. A test should check that the export output stays identical across part boundaries, including when the part is the last, shorter one.